The command-line reports write every line to standard output, failures included. Refused files, failed conversions and an unusable output folder should go to the error channel, so that scripts and pipes can tell problems apart from normal progress. Ended files that did not fail stay on standard output.

Today TerminalReport holds only one device, m_out. Its message helper erases the redrawn block at the bottom, writes the line to m_out and redraws the block. That means notAdded, a failed finished and outputUnusable all land on stdout. PlainReport has the same single-channel setup. To fix it I give both reports a second device, m_err, in the constructor. I also make message take the channel as a parameter instead of adding a second helper, so the erase-and-redraw logic lives in one place. finished picks m_err when isFailure(ending.state) is true and m_out otherwise.

The bars are still drawn through m_out. Erasing before an error line and redrawing after it keeps the terminal tidy even when stderr and stdout share a screen. The callers that build these reports need their constructors updated. A test should run the CLI with the channels kept apart and check which messages land on each one.